When someone edits the settings store directly with SQL and writes a plain UTF-8 text, the registry layer already reads it back as UTF-16LE with a terminator, so it looks just like the program's own text. But the program's own strings start with a type letter ('R' for plain, 'E' for coded), and a hand-written text has none. So the string readers cut off its first character, or refuse it when it happens to start with 'E'. A hand-written text should come back whole, as written, from every string reader, including reads served from a value snapshot.

Today `ValueData` takes a stored row and decides how it reads. Numbers (REG_DWORD, REG_QWORD) come back as stored. A string type whose blob is non-empty, has no zero byte and is valid UTF-8 is treated as text a person wrote. So is a TEXT value. That text is converted to UTF-16LE and given two zero bytes. Everything else comes back as stored. `PutData` and `RegForEachValue` both use this result, and neither keeps the fact that a conversion happened. The caller gets bytes that look exactly like the program's own text.

That is the cause of the problem. The tool layer above expects a type letter in front of every string. Without one, a hand-written "hello" reads as "ello", and a text starting with 'E' looks coded, so GetStr throws. I can't repair this by looking at the first character, because a person may well write a text that starts with R or E. Only the storage layer knows whether it converted the value, so that is where the answer has to come from.

I'll give `ValueData` an out parameter, `byHand`. It is cleared on entry and set only on the path that does the conversion. Numbers, binary data, empty blobs and blobs with a zero byte all leave it false. `PutData` takes an optional pointer that defaults to null and copies the flag into it. I set it before the size-only and too-small branches, so a caller learns the answer however the call ends.

I'd rather not change the signature every caller of `RegQueryValueEx` already uses. So the existing five-argument form forwards to a new overload that takes a nullable `bool*`. `RegForEachValue` passes the flag in the new `byHand` field of `RegValueView`. It reuses one bool across rows, but `ValueData` resets it on each call, so a hand-written value can't mark the rows after it.

Other code has to follow along. The tool's value snapshot must store the flag per item, and `queryValue` must return it from the snapshot just as it does from the direct query. Otherwise the two paths would disagree. `GetUnitsInternal` and the string readers have to use the flag to skip letter handling, and a helper can prepend the plain letter so a hand-written text takes the program's plain form. The generic `Read` passes the flag only on its second, data-fetching query; the size probe doesn't need it. The header comments for `RegQueryValueEx`, `RegValueView`, GetStr and GetCodedStr should say that hand-written text is read whole. The remaining callers of `queryValue` and `Read` still need a look, to check that each one passes a pointer or null sensibly.

A test should write TEXT values such as "Rabc" and "Exyz" with SQL. GetStr should return each one whole, and GetCodedStr should read a hand-written text in the clear. Values the program wrote must still lose their letter. The flag should be false for REG_DWORD values and for blobs that contain a zero byte. Reads from a snapshot should match direct reads. When enumerating a key that mixes hand-written and program-written values, each row should carry its own flag.